The tests that run the real vantedit binary each set up the same scaffolding by hand: an install folder, the program path, a way to resolve bare names there, and a way to read its debug.txt. The child-process and sample-city helpers are also duplicated in several files. I want this repeated setup shared in one place, so the copies stop drifting apart and new binary tests are cheap to write.

Today the Cli, SafeWrite and HostileRun fixtures each declare a TempFolder home and a program path, and each calls installBinary in SetUp. Cli and HostileRun also write their own at or log helpers, and SafeWrite reads home / "debug.txt" inline. This shared support header also carries an inline makeSampleCity that asserts on runProgram under MAKE_SAMPLE_CITY. Elsewhere, two different fork helpers exist: exitStatusWithin, with an alarm, and a SafeWrite-local inChild, with an rlimit and an unprivileged user. I'll pull the install-folder pieces into a small struct, InstalledJob, that the fixtures inherit next to ::testing::Test. Its default member initializer for program depends on home being declared first. makeSampleCity leaves this header. HostileRun then asserts on a returned status, so the helper probably now lives with the run_binary code and returns a RunResult. That still needs a check.

Other files follow from this. The fixtures drop their duplicate members. HostileRun's SetUp shrinks to the sample-city assert. Both fork helpers merge into one inChild(fn, fileSize, unprivileged, seconds), and the call sites switch to that argument order. On a timeout it must still return a value other than 0. The tests themselves need no new assertions. The existing suites must still pass unchanged, because they prove the shared fixture behaves the same: debug.txt is read from home, and bare names resolve there.